The manager window mixes everything in one class and one state. It builds and runs the record-entry, fund-display and current-value tabs itself, and it keeps a single Portfolio that holds both the file's data and what the screen is doing: the active fund, the results and help pages, the chart points. It also reaches into global app state for the currency symbol and an edit flag, and it passes messages and questions around as bare numbers. The screen state should be separate from the portfolio, each tab should stand on its own, and messages should have names, so that the reports and the fuzz harness can run without the window or globals.

Today the window builds its frames inline. The entry, display and current-value frames come from buildEntryFrame, buildDisplayFrame and buildCurrentValueFrame. Their widgets, such as cvResults_, dResults_, eResults_ and the cvInPrice_ boxes, are members of the window. ChangesSSTab2 clears those three result boxes, resets app().editFlag, and calls setupEntryTab, setupDisplayTab or setupCurrentValueTab. CVGraph_Click is also a window method and reads portfolio_.fundTotals and chartPoints directly. Everything works on portfolio_, which mixes persisted data with view state like activeFund, resultsPage and chartPoints.

The cause is that Portfolio does two jobs. Anything that wants to run a report has to carry screen scratch state it doesn't care about. It also has to set globals like app().correctMode first, which is why the fuzz harness pokes them today. I'll put the view state in a ManagerScreen that holds a portfolio member, plus activeFund, resultsPage, helpPage, todayText, chartPoints and a currencySymbol. RecordEntry's functions will then take the screen. The money text will use the screen's symbol instead of reading app state, so the window copies app().currencySymbol into screen_ before InitScreen.

I'll split the three tabs into ManagerEntryTab, ManagerDisplayTab and ManagerCurrentValueTab. Each is built from the shared screen and the window and exposes setup() and results(). The current-value tab also exposes priceBoxes() for the tab chain. I could keep the frames in the window and only change the state type, but then the window stays the place where every tab's logic lives. CVGraph_Click belongs with the current-value tab's own chart button. Resetting the edit flag on a tab change also moves out of the window; BeginTabChange(screen_) probably takes that on, which I still need to confirm. The frames keep their object names, AllFramesIM(n), numbered by insertion order, and the tab chain keeps its named controls in the same order. That matters for anything that finds widgets by name.

The numbers become enums. Message 2 becomes Message::NothingToPrint and question 3 becomes Question::SaveChangedFile. OpenDatabase, BeginSave and SaveOutcome will carry std::vector<Message>, and showMessages changes to match. OpenDatabase is called with screen_ here, so there is probably an overload taking the screen; the portfolio-only one stays for the harness. File handling is otherwise unchanged: it uses screen_.portfolio for the path, the name, the unsaved flag and the discard question. mayClose calls DiscardScreen in place of DiscardPortfolio, so the screen fields reset along with the data.

There are edge cases to keep. Opening must still ask before discarding unsaved changes. It must still clear unsavedChanges only when a path was chosen and no message came back. The display and current-value tabs still fall back to the entry tab when setup fails. The initializer list of frames needs an explicit std::initializer_list<QWidget*>, because the elements now have mixed pointer types.

Tests should pin a few things. The frame object names and the tab order stay the same. Printing an empty box shows NothingToPrint. Opening an unreadable file gives exactly FileNotFound, leaves an empty portfolio and keeps unsavedChanges as it was. Saving with no records gives NoRecords and writes no file. In the fuzz harness, runReports should build a ManagerScreen from a copy of the portfolio, and once the current-value report gives a page, chartPoints should equal the fund count.